The journal window reads every monthly log file from a folder into memory and shows one line per entry. It can narrow only by site and a search text. With a large journal this is slow and memory-hungry. The only way to look more closely is to open the folder in the file manager. The journal now lives in the store, so the window should read from there. It should stay responsive with millions of entries and also filter by operator and a date range. It should pick up entries written while it is open and show the chosen entry in full below the list.

Today JournalView takes a folder and a DesktopOpener. Its model loads every "YYYY-MM.log" file into a QStringList, derives the sites from those lines, and filters in memory. The window is a QListView with a site combo and a search field, plus an "Open Folder" action that can fail and warn through the prompter. None of that fits a journal kept in the Store. Loading everything up front is the real cost, and so is a list view that walks every row. That is why I'm replacing the folder and opener with a Store reference.

The model becomes page-based: it reads rows from the store on demand, and only the filtered count is read whole, on its own connection if a countStore maker is given. So the view passes that maker through to the model, with an empty default meaning counting happens on the GUI thread. For the list I'm switching to a QTableView with one column and fixed row height. That layout handles huge row counts without measuring each row, which the old uniform-sizes list view still iterated over. The details pane is a QPlainTextEdit, because the model cuts long texts in the list and the full record belongs below it.

The filter gains an operator combo ("All operators") and from/to date fields. Since the site choices no longer come from parsed lines, I need kNoSite for entries made with no site. Date fields take yyyy-MM-dd. An empty or unreadable date means no bound, and an unreadable one is tinted red rather than rejected. The upper bound should be the start of the following day so the whole "until" day counts. The search waits for a 250 ms pause in typing so each keystroke doesn't launch a count; searchNow() exists so tests can skip the timer. The header's new includes and forward declarations are QTimer, QTableView, QPlainTextEdit and Store.

Edge cases include counts arriving after the filter has changed, which the model guards with a ticket. Another is refresh() adding new entries while the user has picked an older row. I track m_followNewest so the selection only jumps to the newest entry when the newest was already chosen. Tests should pin down several things. The operator and date filters should narrow the rows, and a bad date should change nothing. Refresh should append entries and follow the newest only when it was selected. The details should show the full text of the chosen row.